Sorting a large set of mapping rules (the priority order in `sorted_rules`) never checks whether the call has been interrupted. With a very large input, an interrupted call can keep waiting for a noticeable fraction of a second. The changelog sort already polls during its sort, but only through its own one-off merge sort. Every large stable sort should respond promptly to an interrupt and still keep equal items in their original order.

Today `sort_changes` sorts positions with its own merge sort. It stable-sorts runs of 256, then merges them pairwise in passes of doubling width, calling `interrupt_requested` before each run and each merge. `sorted_rules` just calls `std::stable_sort` and never polls. Rather than copy the hand-rolled loop into a second place, I'll lift it into a template next to `in_pieces` in the interrupt header. It takes the vector, the comparator and a run length, defaulting to 1024. `sort_changes` keeps passing 256. It returns false on the first poll that reports an interrupt, leaving the items as some permutation, which callers drop. A small clamping helper replaces the repeated `std::min(n, …)` iterator arithmetic. The header needs `<algorithm>` and `<vector>`.

Edge cases matter. When `n <= run`, only the run sorts happen, and I return before allocating the merge buffer. On each pass, a trailing block shorter than `width` still gets merged, against an empty range, so every slot of `merged` is written before the swap. The poll weights are `4 * run` per run and `2 * width` per merge, roughly the work each step does. `sorted_rules` can ignore the result, since its caller probably checks before each rule and stops; that deserves a look. Tests should pin equality with `std::stable_sort` on heavily tied keys at sizes around run and merge boundaries, using both a small and the default run, with and without a scope. They should also check that an interrupted sort returns false and leaves a permutation of its input.